Environment lookups during a config build index every setting line of the environment text, even though the config file already shows which names it will ask for. The index should be able to keep only the settings a config can want. A name outside that set must still be found exactly as the plain walk finds it. The property test comparing the index with the walk should cover this narrowed case.

Today env_lookups builds an open-addressed hash table of every setting's first word on the first quiet lookup. I am replacing it with an env_index of entries chained per one-byte key. expect_names_of, given the config text, fills a wanted[256] set of the first bytes of its lines, skipping leading blanks, and the index then keeps only settings whose name starts with a wanted byte. A name outside the set must not be reported missing. It has to fall back to an index of every setting, made fresh, so the result always matches search_env.

The random-text test already checks the full index against search_env. I am adding a second lookups, told, fed " \ta keep\n#x\n\n". That config exercises leading blanks, a comment line and an empty line. The wanted set is probably just 'a', '#' and perhaps the line ends, depending on how blank and empty lines are read. The random names mostly start with other bytes, so the fallback gets exercised. I assert that the result and the value agree with the walk, and I release both lookups. The fuzzer gets the same check, using the environment text itself as the config.